When an inter-window message is queued for the main thread, the record reads the target window's content view at the moment it is queued. If that window has just been removed from the handler table and destroyed, this touches a dead window. Queued messages for a removed window should be quietly dropped, and the table should no longer report a content view for that window.

Right now LIOSEventHandlerRecord::ProcessEvent, when it has to defer to the main thread, builds the performer data with pWindow->IOSContentView() directly. That read happens without the list lock. A window can be removed from gIOSEventHandlerList and freed at any point, so this is a use of a possibly dead window. I want the lookup to go through the table: a ContentViewOf(window) on LIOSEventHandlerList that takes fLock, walks the records, and returns the content view only if the window is still registered. Otherwise it returns nullptr, and a null window gives nullptr as well. The main-thread side then has no view to deliver to and drops the message. I am doing the lookup in the table rather than adding a liveness flag on the record because the table and its lock are already the authority on which windows are alive. In the same spirit, LIOSEventHandler::Send off the main thread should hold the view with an LUiRef until the main thread has looked it up, and release it there.

The test installs a handler, checks that ContentViewOf returns the view, and forces a queued ProcessEvent even on the main thread. A first message arrives after RunPending. A second message is queued, then InterWinMessageHandlerDestroy runs before pumping. After that, ContentViewOf must return nullptr and the message count must stay at one.